The on-chip flashing protocol has two weaknesses. First, a DATA request is checked only by an XOR checksum of its piece. Two flipped bits in the same position of two bytes pass that check, and the other requests carry no real check at all. Second, BEGIN erases the whole target range before any data arrives. The host waits through every erase up front, and none of that erase time overlaps the transfer.

What is wanted instead:
- Every request is protected by a CRC-32 over its direction, command, length and data.
- Each sector is erased only when the stream reaches it, so that erasing overlaps sending.
- The written image still ends up exact.

The first test, `EraseAndWriteTimesFollowTheProgramsWork`, pins the current behaviour. BEGIN's delay must equal exactly 22 sector erases plus 6 block erases. For 118 sectors starting at 0x3000, that is 13 single sectors up to the block boundary, 6 whole blocks and 9 trailing sectors. A second scenario then streams 256 KiB of zeros: the first DATA reply must carry no delay, and FINISH must take at least the write time. All of the erase cost sits in BEGIN, and the simulated loader's `Begin` really does fill those ranges with 0xFF on the spot. That is the cost I want to move. While the host is still pushing compressed pieces over the line, the chip sits idle, because it has already finished its work.

So BEGIN becomes bookkeeping only. It should answer with no delay and touch no flash. Each sector is erased as the decompressed stream reaches it, still using whole blocks where they fit. I prefer this to the other option the code suggests, which is keeping an up-front erase and only trimming its cost. Erasing up front can never overlap the line, and it would also erase sectors the loader may soon decide to skip as unchanged.

For the test, I preset the whole flash to zeros before BEGIN. Then any premature erase shows up as 0xFF bytes, and I can assert that BEGIN's delay is 0 and that no byte equals 0xFF afterwards. I then send every piece plus FINISH, summing the reply delays as busy time. For each request I add (size + 2) × 10 000 / `RomRate` ms of line time. Chip work is the same 22 sector erases, 6 block erases and `WriteMs` of the image. The busy time must stay below that, because the line hides part of the work. Busy time plus line time must exceed it, so nothing is lost or double-counted. Finally, the flash at 0x3000 must hold the firmware exactly.

The checksum is the second change. The fixture currently corrupts a DATA frame by flipping bit 0x04 in two adjacent bytes, which XOR cannot see. That blind spot is the reason to switch. The check field of every request becomes a CRC-32 over a zero direction byte, the command, the 16-bit little-endian length and the data. Because the header is covered too, a damaged sequence number or length is caught, not only a damaged piece. The simulated loader must verify this before dispatching any command and fail with a bad-checksum error. The flasher fixture needs reworking, since its old corruption no longer shows what it was meant to show.

In `FramesAndProgramForm`, the expected DATA frame for piece C0 01 at sequence 0x0102 keeps its header, escaping and body. Only the four check bytes change to the new CRC value, and the comment should describe what is covered.

The compression assertion in the upload round trip currently multiplies the piece count by `OC_MAX_DATA`. Once the pieces are built for a sector-by-sector stream, that product is probably no longer a fair measure of compression. I'll assert on the raw deflate size of the firmware against three quarters of its length instead. The sequence and success checks on each DATA reply stay as they are.